Level generation spends most of its time stamping tiles into the level volume, and it is slower than it should be. Each tile voxel is written over a 2 × 2 × 2 block of level voxels, so every stamp writes to two layers of a volume too large to stay in cache. Generation should get faster, and the finished level must be voxel-for-voxel identical to what it is now. That includes overlapping tiles, carves, transparent voxels and tiles clipped at the volume's edges, where a tile voxel that is half outside keeps its inside half.

Right now `stampTile` writes each tile at once. For a tile wholly inside the volume, `stampRowInside` walks each tile row, and `stampEight` or `stampOne` write every tile voxel to the four `COVER_OFFSETS`: two neighbouring columns, the next row, and the next layer, which is `LEVEL_W * LEVEL_H` bytes away. A tile that crosses the edge goes through `putTileVoxelClipped` one voxel at a time instead. `generateLevel` clears the whole volume with a memset and then places the templates. So the volume is touched once to clear it, and then each stamp reaches into two layers far apart. Across a whole run that scatters writes over a volume that does not fit in cache.

I want to reorder the writes without changing their result. During a generation run I will only record each stamp's tile and position. At the end I go through the volume one layer at a time: clear that layer, then apply every recorded stamp's part of it in the order the stamps were made. Each level voxel is only ever overwritten, kept for transparent bytes, or carved to 0, so its final value depends only on the order of the writes to it. Keeping stamp order inside each layer therefore gives the same voxels. Clearing the layer just before filling it also means the clear happens while the layer is in cache. The other obvious option is to keep stamping at once but tile the work more cleverly. That cannot avoid the two-layer spread of every tile voxel, so I am not taking it.

Working per layer makes the kernel simpler. Within one layer a tile voxel covers two level rows, so `stampEight` writes a single 16-byte row. When none of the eight bytes is transparent it can skip reading the destination altogether, which is the common case in walls and machines. I will drop the separate clipped path. One row routine takes care of the x clipping itself. It finds the tile voxels wholly inside, from `txInside0` up to but not including `txInside1`. At the left edge, when the voxel before that range ends exactly on level x 0, it writes only the inside half. At the right edge, when the voxel after it starts on `LEVEL_W - 1`, it does the same. Rows are clipped against `LEVEL_H` and layers against `LEVEL_D`, and the tile layer is found with `(z - z0) >> 1`, so an odd or negative `originZ` still lines up.

The edges need the most care. The row routine writes at an offset from `levelIndex(0, ly, z)`, so a bad bound would not fail loudly. It would wrap into the start of the next row. The half-voxel rule has to match what `putTileVoxelClipped` does today, and a tile that starts at `x0 >= LEVEL_W` or ends at or before 0 must write nothing.

Outside the stamping code, the header needs to declare how to begin and end a batch, and `generateLevel` needs to wrap `placeTemplate` in a batch instead of calling memset. Stamps made outside a batch still write at once. The pending list holds tile pointers, so the tiles must live until the batch ends, which is probably true for static tile data but still needs a look. I also need to check that nothing during placement reads `levelVolume` expecting earlier stamps to be there already, because a batch writes nothing before its end.

The tests should cover three things. First, a two-voxel tile placed at `LEVEL_W - 1` keeps its inside half on both rows and layers it covers, and does not spill into x 0 of the same or the next row. Second, a batch of overlapping tiles, with carve codes, transparent bytes and one tile clipped at the right edge, hashes the same as stamping each tile at once. Third, a batch writes nothing before it ends, and it clears earlier contents of the volume.